The search dialog lets me pick a planet, star or other catalogued object and centre the chart on it, but it tells me nothing about when that object is visible. I want the dialog to show, for whatever entry is chosen, its next rise, culmination and set after the chart's instant, in local time. For the Sun it should also give the twilights. Objects that never rise, like the Earth, should show nothing. This should work the same whether the entry was picked from a category listing or found by typing. Choosing a different entry must not make the listing jump.

Today `Buscar::actualizaBoton` only sets or clears the hand cursor on the search button, and it runs on `currentRowChanged` from each category listing. If it is now going to fill in rise-and-set text for the chosen entry, that signal is the wrong trigger. A click makes the row current before it selects it, so at that moment `elegido()` probably still reflects the old selection and the text would lag by one. I'll connect `itemSelectionChanged` instead, so the update runs once the choice is complete. Clearing the selection when the dialog closes should then empty the text as well.

The computation itself lives outside the UI, in `programa/ortos.h`, as `OrtosDeEntrada(categoria, fila)`, which returns one line per event. That keeps the dialog thin and lets the command-line `--rise-set` option produce the same lines. In `actualizaBoton` I join those lines with newlines when `elegido()` returns something and leave the text empty otherwise. An entry that has no rise, such as the Earth, yields no lines, so the label just goes blank and needs no special case.

The display is a new `QLabel` named `Lab_Ortos`. It uses the fixed-pitch font and plain text, and the text is selectable so it can be copied. I add it to the column under the legend. The Sun's account is the longest at six lines: orto, culminación, ocaso and three twilights. A star gives three. If the label sized itself to its contents, the listing above would move with every choice. So I fix its height at six line spacings of `fuenteFija()`, plus twice the margin and frame width. I also give it a tooltip and an accessible name, and add the member and comments to the header.

The test should check five things. The label starts empty. Clicking the Sun gives exactly what `OrtosDeEntrada(0, CuerpoSol - 1)` produces, starting with "Orto " and including the astronomical twilight line. Clicking the Earth empties it. Sirius found by typing matches its own listing's lines, which are three lines with two newlines. Closing the dialog leaves the label empty.